The menu background's sound operations are only checked for staying silent when no data is loaded. Nothing confirms that Start, Stop, Click and Screen each play or stop the right sample, or that the loop really loops. A swapped index would go unnoticed, so each operation's sounds should be pinned down.

Today GMenuBack calls play_sample and stop_sample straight on entries of its sound datafile, picked by index. The only test that touches the sounds checks that they stay silent without data, so a mixed-up index or a missing loop flag would pass unseen. The mixer gives nothing back that a test could read. I'm adding a hook, menu_sound_watch, that is told of each sample just before it is played or stopped, and the mixer is still called as before. I'm also moving the indices into the header so that tests can name them. Faking the Allegro calls would take more work and would tie the tests to the library, while a watch pointer costs nothing when it is unset.

A test helper, MenuSounds, lends a GMenuBack some samples, records the events in short text form and hands them back through Take. The per-operation test should pin Start to one looping play of the loop sample and Stop to stopping the loop, click and screen samples. Click and Screen should each stop their own sample before playing it again. The helper must be forgotten afterwards so that back's sfx does not dangle.